A send run reports only pass or fail through SendMsgs, so callers cannot tell messages the server refused, which stay in the Outbox while the run goes on, from a failed connection or a refused log-in that ends the run. Callers need that distinction to report and react properly.

Today the header offers SendMsgs(MailRunContext&), which returns false after a run-ending error. That one bit merges several outcomes. A run where some messages were refused but the rest went out looks the same as a clean run or a failed run. A refused log-in looks like any other connection failure, yet a caller would probably want to tell the user to check their credentials instead of retrying. Widening the bool in place would break every existing caller. So I'm leaving SendMsgs as it is and adding RunSendMsgs, which returns a SendRunEnd enum with four values: kOk, kMessageErrors, kError and kAuthenticationRefused. SendMsgs can probably become a thin wrapper over it.

The enum's comment says refused messages stay in the Outbox and the run continues, while a failed connection or a refused log-in ends the run. The send code must keep those semantics and map each case to the right value. A case I still need to check is a run that has message errors and then hits a connection failure. The run-ending value should probably win there. Tests should cover all four outcomes and should check that SendMsgs returns false after a run-ending error. Separately, I'm realigning the comment on the users field.